Texts on the launcher's screens run past their room. A long step label slides under the elapsed-time clock, the last build line and the titles can run off the canvas, and a long failure message or translation can push the logs line into the buttons. Every text should stay inside its space: cut cleanly between characters and ended in "…" when it does not fit. Cancelling should show: the clock stops, the line under the bar says it is cancelling, and Cancel can no longer be pressed. The failure screens need to cover a failed status query, a missing game log and a missing game file.

Today nearly everything goes through text() with no width. With wrap 0, the step line on the working screen starts at x 48 and runs as far as it likes, and the clock is drawn over it at 912 minus its width. The last build line, the hint under the bar, the title and the one-line messages on CHECKING and READY have no bound either. On the failure screens the message wraps at 864, but with no limit on lines. The code then turns the height back into a line count by rounding, and it places the logs line below. Nothing stops that line from reaching the button bar.

The cause is that no code knows a text's room, so I want one place where every text meets it. fit() takes a byte range and a width. It copies the whole text when that fits and nothing follows, and otherwise finds the longest start that fits with "…" after it. The search runs over character starts, so a cut never splits a UTF-8 sequence. Blanks before the "…" are dropped, and if not even the "…" fits, the output is empty. Measuring each step with TTF_SizeUTF8 is simpler than hoping the drawing will clip at the right place, and clipping would leave half a glyph with no sign that anything is missing. The copy is capped at the buffer size, backed off to a character start, which is probably where text()'s own formatting would cut anyway.

For wrapped text I break lines the way the library's wrapping does. first_line uses TTF_MeasureUTF8 for the count of characters that fit, then cuts after the last blank, at a line feed, or inside a word when there is no blank. paragraph() draws at most max lines, and the last one gets "…" only when more text follows it. A script SDL_ttf cannot break, or right-to-left text, goes to the existing lay_out and put_runs path instead, and paragraph() returns that layout's line count. With the line count in hand, failed() can place the logs line exactly and give it only the lines left above the focus ring (at 484) minus a gap. It always gets at least one line.

Cancelling needs some visible state. A button with ACT_NONE, which now takes value 0, is painted dim and unfocused. Cancel becomes that once S.cancelled is set, and the hint under the bar switches to "Cancelling…". The clock and the sweep both read working_ticks(), which holds at S.cancel_ms after a cancel, so the screen stands still instead of counting on. The hint's width is measured from B[0].x less the ring and a 24-pixel gap, which means buttons() must run before it is drawn. The step line's room is 912 minus the clock, the gap and the left margin.

The failure screen moves into its own function because it now branches more. The title is plain for a failed check as well. The logs line depends on S.logs rather than on start_failed, and a crash whose log could not be written says why, in the system's words, in its place. When the game's file is missing, the crashed screen offers Build instead of Play Again. The edge cases to watch are no font loaded (fit copies and returns), an empty message, a width smaller than "…", a line feed right at the measured count, and a string longer than the 1024-byte line buffer.

A test should pin down that a long step line ends before the clock with a 24-pixel gap untouched, so that region matches the short line's picture, and that the line still reaches close to the gap and is not cut far too early. Cuts should land between characters with "…". A long message should leave the logs line clear of the bar, and after a cancel the clock should hold still with Cancel unavailable.